The refused-change test in EinstellungenVerweigerung can step an iterator to before the start of the written-values vector when the refused value is never written. That is undefined behaviour and can abort under checked-iterator or sanitizer builds instead of failing cleanly. A missing value should give an ordinary assertion failure that prints the written sequence. When it is found, the test should check exactly what it checks now.

Right now `zuletzt` comes from a ternary. When `w.ZuletztWert < 0` it is a forward `std::find`. Otherwise it is a reverse `std::find` converted back with `.base() - 1`. If the reverse search finds nothing, it returns `rend()`, whose base is `begin()`, so subtracting one produces an iterator before the first element. The range check that follows compares that invalid iterator against `begin()` and `end()`. That comparison is itself undefined, and a debug iterator implementation probably traps on the subtraction before the assertion ever runs. So the one case the assertion exists to report is the case where it cannot report.

I'll always search forward first and `ASSERT_NE` against `end()`, which is well defined and stops cleanly when the value is missing. Only for `ZuletztWert >= 0`, where the last write is the one that matters, I then walk on from that hit and move `zuletzt` to each later match. The iterator never leaves the vector. The `EXPECT_NE(zuletzt, begin())` check stays inside that branch. The `davor` prefix and the `all_of` check after it keep their current meaning, because `zuletzt` still marks the first write for negative `ZuletztWert` and the last write otherwise.